The editor page exposes its internal widgets as public members, and tests reach straight into them. The page is being closed off: the program text widget is now reached through an accessor. This test still reads the old public member, so it no longer compiles. It needs updating so the full-disk and NUL-byte tests keep building and checking the same behaviour.

These tests reach the program text editor through `ide().editorPage->prgwin` as if it were a public data member. They use it to load new source before the full-disk write, and to confirm that a file containing a NUL byte shows only its first part, "int a;\n". The editor page is being reworked so its widgets are no longer public fields. The edit control is reached through an accessor called `prgwin()`. Other widgets on that page and on the syntax page are now found by object name with `findChild` in the other test files. So the member access here stops compiling.

The fix is small. I call `prgwin()` at both places and leave the test logic alone. I don't need `findChild` here, because the page offers a typed accessor for the edit control. The assertions stay the same: the full-disk test still keeps every file and reports it, and the NUL-byte test still checks the box title, the "after 8 of its 21 bytes" text, and the truncated buffer contents.